The finiteness test, the comparison-by-code helper and the power function are each defined separately, word for word, in more than one evaluator. The tree walk, the instruction loop and the pass program must agree bit for bit. A private copy can drift from the others. We want a single shared definition that every evaluator uses.

This file keeps its own copies of Endlich, Vergleiche and Potenz in an anonymous namespace. Endlich checks fabs against the largest double. Vergleiche maps codes 0 to 4 to ==, >, <, >= and <=, and anything else to !=. Potenz computes exp(Exponent * log(Basis)). Another evaluator holds identical copies. The results have to match exactly across evaluators, so one edited copy would quietly split them, for example a changed NaN or negative-base behaviour in Potenz, or a new comparison code. I'm moving the three into vorlenz::detail in the shared header, with cmath and limits included there. Each user takes them in with using-declarations, as it already does for TBefehl and friends. They stay inline, so the header is safe to include in several translation units.

The bodies stay exactly as they are. A test should check that all evaluation paths give identical results for comparisons with each code, for a code above 4, for NaN operands, and for Potenz with a negative or zero base. I still need to check whether any other file keeps its own copy.